Several schedule test files each define their own identical `fileOf` helper, which builds a `DataFile` from a list of lines. The copies can drift apart and add clutter. Each test should use one shared definition so the fixture construction stays consistent across the suite.

This test file defines `fileOf` in its anonymous namespace. It default-constructs a `DataFile`, assigns the given `QStringList` to `lines`, and returns it. The month test file holds the same copy. Another test file already pulls `fileOf` from a `testfiles` namespace through a `datafiles.h` header, so a shared helper probably already exists. I include that header and add `using testfiles::fileOf;`. Then the call sites stay as they are, and I drop the local definition. Keeping the local copy next to the using-declaration would make calls ambiguous, so it has to go. The `joined` and `windowText` helpers are specific to this file and stay.

With `using namespace schedule;` still in effect, I should check that `schedule` has no `fileOf` of its own, since that could collide. The file that names its `schedule` symbols one by one avoids that risk. No new test is needed: existing tests that build files through `fileOf` should compile and pass unchanged.